Screen visibility today comes only from the X server: the X screen saver and monitor power. When the desktop session locks, or the session's screen saver or monitor power-off is signalled over D-Bus, the program still believes the screen is visible and keeps working for nobody. Visibility should also take the session's state into account, so that work pauses whenever the screen is really hidden.

Right now reportScreen reads screen_->visible() from the X watcher. It compares that with screenVisible_ and calls input::screenVisibility only when the value changes. X is the only input, so a lock reported by the session on D-Bus never reaches the runtime. I want a small aggregator that holds one visibility value per source and reports the screen visible only when every source agrees. Then reportScreen pushes the X value into it and reads back the combined result. I keep the edge check against screenVisible_, so the runtime still hears only about transitions. The session watcher gets the aggregator, a callback that reruns reportScreen, and a warning sink routed through HandlerGuard::instance().warnOnce. If D-Bus is missing or misbehaves, the program then warns once and does not fail.

Folding everything through reportScreen keeps one reporting path, and the X value is refreshed on every call. The header needs forward declarations, two new members, and the connect comment updated. Tests should cover these cases: a session lock while X is visible reports hidden, unlocking reports visible again, X and the session both hidden take both to recover, and repeated identical states produce no duplicate reports.